When an older-generation window is set to the "Automatic" host speed and a current-generation device is attached, the hand-over does not work well. On start the older window opens the port at "Automatic", which is not a real speed, instead of searching. When it does find the device and restarts into the current window, it passes on the stored "Automatic" rather than the speed the device actually answered at. The new window should reconnect at that found speed (38400). The hand-over test should cover a searching older window and check the stored speed afterwards.

Today `SelectFormId` translates the stored `BaudRate` into the new window's numbering with `BaudRateForForm` whenever the form changes. That is fine if the stored value is a concrete speed. In an older window the stored index can be "Automatic" (`kHostSpeedAutomatic`), though. Translating it carries "Automatic" into the new window, which then has no speed to reconnect at. The legacy `ConnectionStart` makes this worse: it opens the selected port at whatever index the speed box holds and goes straight to `ReadConfiguration`, so "Automatic" is treated as if it were a baud rate.

I fix both ends. In `ConnectionStart`, when the box shows "Automatic", I move it to `kAutoBaudFirstIndex`, open the port and call `StartAutoBaud`, the same as choosing "Automatic" by hand. `SelectFormId` gains an `answeredSpeed` argument, -1 by default so the current window's callers keep their behaviour. When it is 0 or more, it is translated instead of the stored value. In the legacy `ApplyVer` I pass the index the device answered at. During a search the combo box has not yet shown the find, so while `m_state` is `AutoBaud` I take `AutoBaudIndex`, otherwise `cbBaudHost->currentIndex()`. "Automatic" itself maps to -1, which falls back to the stored value.

I prefer this to leaving the stored "Automatic" alone and letting the new window search again. The older window already knows the answer, and a second search would cost time and more probes on the line. Rewriting `BaudRate` in the older window's settings before calling `SelectFormId` would also work, but it would overwrite the user's "Automatic" choice even when no hand-over happens. Passing the speed only into the hand-over path keeps the choice intact unless the program actually restarts. `Port` translation is left as it was.

Edge cases: a network connection is not a serial line, which is why -1 means "use the stored value". The current window's own `ApplyVer` still needs a look to confirm it keeps using the default. A search that never finds the device never reaches `ApplyVer`, so nothing is handed over.

The data-driven test `deviceOfTheOtherGenerationRestartsIntoItsWindow` writes `BaudRate` as a fixed 3 for every row. I turn it into a `storedBaud` column so each row states its starting value, with 38400 (index 3) expected afterwards wherever the device answered. Most rows keep 3. The current-window row stores 6, probably the current window's index for the speed that maps to 3 in the older numbering; I need to check that mapping in `BaudRateForForm`. The new row "older window searching, current device" starts a form-4 window with stored speed 4, the simulator at `--host-speed 3`, and expects the recorded sequence VER, VER, CFQ. That means the search finds the device with one VER, the older window hands over without reading further, and the current window identifies the device and reads its configuration. Port offset 3 and target form 0 are as in the non-searching row. The test should pin down that the stored speed after the hand-over is the answered one, not "Automatic".